Case-insensitive name lookup for fields, indexes and metadata definitions follows the user's language. Under a Turkish or Azerbaijani locale, "id" upper-cases to a dotted capital I, so a field stored as "ID" cannot be found by "iD". Lookups should give the same answer whatever locale the user runs under, using plain Unicode upper-casing without language tailorings, the way the platform upper-cases names itself. The lookups also upper-case every candidate name on every comparison, which is slow in loops over many definitions, and they should get cheaper.

Today UpperCaseName reads locale::LocaleName() on every call. For ASCII input it takes a fast path unless the locale name starts with "tr" or "az". In every other case it builds an icu::UnicodeString and upper-cases it with icu::Locale of that name. SameNameIgnoringCase upper-cases both sides. Callers such as GetDefNumberByName, AdvFieldDefs::IndexOf, AdvIndexDefs::IndexOf, ListContains and IndexDefs::FindIndex loop over definitions, and each iteration re-upper-cases the candidate and, through SameNameIgnoringCase, the requested name too. The cause of the bug is the locale tailoring itself. Turkish maps 'i' to U+0130, so under tr_TR "iD" becomes a string that never equals "ID".

I'll make the casing independent of locale. ASCII input gets the plain A–Z mapping, and everything else goes through toUpper with icu::Locale::getRoot(). That keeps the full Unicode mapping, including multi-character expansions, and drops only the language tailorings. Because the result no longer depends on the locale, the HasSpecialAsciiCasing check goes away and the ASCII fast path becomes unconditional. One alternative is to keep UpperCaseName and simply cache the upper-cased key in each caller, but that still upper-cases every candidate. A better choice is a small NameMatcher that holds the original name, its upper-cased form, and whether it is ASCII. Its Matches method first checks exact equality. When both strings are ASCII it compares byte by byte with a size check and no allocation. Otherwise it upper-cases only the candidate and compares it with the stored key. SameNameIgnoringCase becomes a one-off NameMatcher, and UpperCaseName keeps its signature while delegating to the shared helper.

There are edge cases to think about. Two names of different lengths can still match outside ASCII, for example when ß expands to SS. That is why the ASCII shortcut is taken only when both sides are ASCII, and the mixed case falls through to full upper-casing. Comparing an ASCII name with a non-ASCII candidate still works because both go through the same mapping. The exact-equality check keeps the common case cheap.

The callers listed above should build one matcher outside their loop. FindIndex needs a vector of matchers, one per requested column. Other users of UpperCaseName probably need a look too, to confirm they don't rely on locale-tailored output. The test should set a Turkish ScopedLocale and check that "iD" still finds "ID", and that a non-ASCII name such as one with "æ" matches its upper-cased stored form.